Taking a record number for a new row does more work than it needs to, and it runs for every row written. Today it scans key ranges for every length of number, including the short keys carried over from older data that never count, and it reissues the statement that sets up the counter table on every call. It also goes through the generic row-reading helpers and quotes names in a non-native style. Numbering should give exactly the same numbers as now, but read only what matters, in SQLite's own terms. The counter table should still appear in a book that lacks it.

RecordNumbering::start runs inside the transaction that writes a new row. It first reads the highest key that starts with the workstation's two figures. prefixMaximumSql builds one range per number length, from exponent 0 up to kHighestRangeExponent, joins them with UNION ALL and takes MAX over the lot, quoting names with BracketName. The result goes through readRows as a QueryRows. The function then executes kCounterTable unconditionally, reads Teller from tblNummering through readRows again, and takes the larger of the kept counter and counterOf(highest), plus one.

Much of that work is wasted. counterOf already returns 0 for any number shorter than nine figures, so the ranges below the nine-figure scheme can never affect the result. Because a longer number in this prefix scheme is always larger than a shorter one, the longest range that holds any key decides the outcome anyway. I want one scalar subquery per range, only from kCounterFigures up to kHighestRangeExponent, with the longest first, wrapped in COALESCE. SQLite stops at the first argument that is not null, so only the ranges down to the longest one that holds a key do any work. The first scale is kFirstRecordNumber / 10, so the lowest range covered is the nine-figure one. I am not keeping UNION ALL with an extra WHERE. It would still evaluate every branch, and COALESCE states "the longest non-empty range" directly.

For names I add a small quotedName helper that wraps the name in double quotes and doubles any quote inside it. BracketName is not SQLite's own form. heldCountersSql currently pastes names between bare double quotes without escaping, so it should use the same helper. With that, nothing here needs core/QueryRows.h or core/SqlHelpers.h.

I read the maximum straight from a prepared Statement instead of through a Variant. counterOf then takes the Statement, checks isNull(0) and reads integer(0) when the column type is Integer. Otherwise it takes the floor of real(0), and the existing comment about doubles holding only 15 exact figures still applies. If the prepare fails or the step does not return a row, the error reported is lastError, or engineMessage when lastError is empty.

For the counter table, I prepare the read from tblNummering first. Only if that prepare fails, which probably means the table is missing, do I execute kCounterTable and prepare the read again. A Row gives the kept Teller, Done gives 0, and Failed gives no value, which start reports as lastError. A std::optional return from a keptCounter helper keeps "none yet" separate from "could not read". Executing kCounterTable is then a one-off per book instead of a statement on every numbered row. The preparation of kStoreCounter and the rest of start stay as they are.

Tests should check that numbering carries on from the highest nine-figure-or-longer key when shorter carried-over keys with the same leading figures exist. They should also check that a longer key wins over a nine-figure one, and that a book without tblNummering gets the table and starts from the held keys. A kept Teller above the held keys must still win. A table or key name containing a double quote is worth one case for the quoting. It would also help to check that an empty table gives the first number the old code gave.